Several source files each carry their own private copies of the same small ASCII helpers: digit and white-space tests, upper-casing a character or string, trimming white space, and case-insensitive name comparison. The copies differ slightly in how they are written, and case-insensitive comparison lives in the INI parser even though colour and file-name code use it too. This makes them easy to let drift apart and awkward to reuse. I want one shared set of ASCII character and string helpers that every module uses. Behaviour for colour lookup, file-name analysis and INI handling must not change.

Right now the colour catalogue file defines `IsDigit`, `IsWhiteSpace` (space or `\t` through `\r`), `UpperCase`, `UpperCased`, `TrimWhiteSpace` and `NaturalCompare` itself. The template-analysis file repeats `IsDigit` and a white-space test that lists the same six characters one by one, and adds `UpperAscii` and `TrimmedWhiteSpace`. The spot-colour locator has another `UpperCased` and `IsAsciiLetter`, and wraps `TrimWhiteSpace` in `Trimmed`. The INI document has `IsBlank` and `LowerChar`, and it exports `IniLowerCase` and `IniNamesEqual`. Colour code and file-name code borrow `IniNamesEqual` for keyword and spelling matches that have nothing to do with INI files. That is the real need here: a general ASCII concern is spread across modules and partly owned by the wrong one.

I am adding one shared header, `base/ascii.h`, and routing every caller through it. `IsAsciiDigit`, `IsAsciiSpace`, `IsAsciiBlank`, `AsciiToUpper`, `AsciiUppered`, `TrimmedAscii` and `EqualsIgnoringAsciiCase` replace the local versions. I could instead keep one module's copy and have the others include it. That would leave them depending on the colour catalogue or the INI parser for trivial string work, which is the coupling I want to remove. Putting the helpers in base keeps the dependency direction clean.

The edge cases are about keeping behaviour identical. `IsAsciiSpace` has to accept exactly space, tab, LF, VT, FF and CR, because both old white-space tests used that set. `ScanInteger`, `TrimmedAscii` in `FindColour` and `AddUndefinedUserColour`, and the `MarkRun` calls in `BuildGroupName` all rely on it. `IsAsciiBlank` must stay limited to space and tab, so that INI key quoting and `SkipBlanks` do not widen. Upper-casing must touch only `a` to `z` and leave bytes at or above 0x80 alone. The folded name indexes and the preps-letter arithmetic in `Analyse` depend on that. The old `IniNamesEqual` folded to lower case and the new comparison may fold to upper. For ASCII letters the result of an equality test is the same either way. A length mismatch must still return false before any characters are compared. Trimming an all-white-space string must give an empty string, because `FindColour` returns -1 on an empty key.

While editing these call sites I am also switching `FindSection` to return `std::optional<size_t>` instead of a `long` that is negative when the section is missing. In `RewriteSection` the `AddSection` result can then go straight into the optional. That drops the casts between `long` and `size_t` in `RewriteSection`, `ReadAffixList`, `ReadSpotColours` and `ReadCustomColours`. The declaration in the INI header and any other callers of `FindSection` probably need the same update, and I still need to check them.

Other things have to follow. `TrimWhiteSpace` and `NaturalCompare` go away from the catalogue file. Since the spot-colour locator used `TrimWhiteSpace`, it is probably declared in the colour header, and that declaration has to go. `NaturalCompare` needs to go to the shared helpers or wherever its callers can reach it, and I need to check who uses it. `IniLowerCase` and `IniNamesEqual` need their header declarations removed. Any remaining users of either need to be moved over.

Tests should pin down the helpers directly. They should cover which characters count as space and as blank, that only ASCII letters change case, that case-insensitive equality rejects strings of different lengths, and that trimming handles empty and all-space input. Above that, the existing colour lookup and INI round-trip tests should pass unchanged. One case worth adding is `FindSection` on a missing section, which must now give an empty optional rather than a negative number.